When a brick's class fails while a component slot is being set up, the host gives no way to tell which slot it was. A factory that throws is not handled cleanly, and a crash inside a brick leaves no clue about its source. Failure reports should name the slot, so a broken configuration can be traced to the slot that caused it.

Today createSlotComponent reads BrickName and ClassName from the slot's key and passes them to createBrickComponent. That function hands only the names and the language-DLL after-load hook to BrickLoader::createObject. So the loader never learns which slot it is serving, and its reports about empty names, factory exceptions, and the trace line written before the brick's code runs cannot mention the slot. BrickLoader::createObject is gaining a trailing slot argument in which a negative value means "no slot". The fix here is to pass that value through.

I give createBrickComponent an `int slot = -1` parameter and forward it after the lambda. Callers that are not slot-driven keep their current behaviour without edits. Only createSlotComponent passes its real slot. I prefer threading the value through to having the loader look up slot context some other way, because the loader already builds its messages from this argument. The loader's own tests cover the message text. Here it is enough that a slot failure still falls back to makeDummy(slot, 0) as before.